Today a faulty typography section in a settings file fails silently on load. An unknown key is never read, a value like "x" reads as 0, and an overlong list is cut. Users want a check of the settings text that reports each such fault with its line number, so mistakes get caught instead of quietly lost.

The profile document can only answer Find for one section and key at a time, so a checker has no way to walk a section and see every key it holds, including the unknown ones. Name matching also happens in a private SameName helper in an anonymous namespace, so a checker in another file cannot compare keys the way the document does. I'll move that helper out as a public SameProfileName with the same ASCII case folding. Find, FindSection and Set will call it, so their behaviour is unchanged. I'll also add an Entries method that returns each parsed key=value line of the first section with that name, in file order, with a line number counted from 1.

Returning string_views ties each entry's lifetime to the document, which is fine for a one-shot check. A second section with the same name is ignored, the same as Find does now. Non-key lines are skipped. The typography header then gets CheckTypoSettingsText. Tests should pin down the line numbers, case-insensitive lookup, a missing section giving an empty list, and stopping at the next section header.